The reader controller's public interface keeps growing with thin forwarding methods that only pass through to the parts it owns. For the command queue these are emptiness, the timer id, posting a call and parking an object. For the dictionary look-ups they are the last word, dictionaries, search history, word-list look-ups and CanLookUp. There is also a forwarder for audio notices. These wrappers duplicate interfaces that already live in their own rooms and make the controller hard to read. Callers and tests should reach the queue and the look-ups directly through the controller, with no change in behaviour.

Right now ReaderController carries a set of one-line forwarders. IsQueueEmpty, QueueTimerId, PostCall and ParkObject all pass through to the command queue. SetLastWord, LastWord, LastWordLanguage, SetDictionaries, SearchHistory, LookupForWordList and CanLookUp pass through to the look-up room that dictionary_lookups.h describes. DeliverAudioNotices only calls player_.DeliverNotices(). StyleFor also sits on the public surface. Each of these repeats an interface that already exists in its own class. The header comment already says the queue is a room of its own in command_queue.h, so the forwarders are clutter that has to be kept in step with the real interface.

I want to expose the owned parts themselves rather than keep the duplicates. For the queue that means a Queue() accessor, in const and non-const forms, returning the CommandQueue. Callers then write Queue().IsEmpty(), Queue().TimerId(), Queue().PostCall(...) and Queue().Park(...). Look-ups get the same treatment through Lookups(). The audio path calls Player().DeliverNotices(). I keep OnCommand, PostCommand and LookupCommand on the controller. They carry controller logic such as the guard list and the fallback from selection to last word, so they are more than plain forwarding.

I considered keeping the forwarders and marking them deprecated. That keeps two names for one thing, and callers already live in tests and a few internal spots, so a clean cut is cheaper. Making the members public would also work, but an accessor returning a reference keeps the member private and still gives callers a real handle.

The behaviour has to stay the same, and the edge cases the tests already pin down must still hold. PostCall(nullptr) returns false and drops nothing. A failed timer leaves TimerId() at -1, and the next post still starts one. An object parked during a command survives until the next drain and is freed by it, after which TimerId() returns to -1. The comments in the header that mention ParkObject and DeliverAudioNotices need rewording. The window procedure that handles kAudioNoticeMessage needs a look so it calls Player().DeliverNotices(). The document controller's parking call also needs updating.

Callers must include dictionary_lookups.h themselves when they touch Lookups(), because the controller header probably only forward-declares that class. So this test file, the look-up tests and the bridge tests each add that include. The bridge test also moves to Forms().List().Owner(), which probably belongs to a parallel tidy-up of the form room. That call site still needs to match whatever that interface becomes.

The tests should only switch spellings. The queue tests still check the execution order (110, 111, 110), that a queued call runs in its place between commands, that the timer id resets, and that parked objects are freed on the next Fire. The copy test still shows that the clipboard takes the last word once one is set through Lookups(). If these pass unchanged apart from the call paths, the refactor has kept behaviour intact, and CheckInvariants still guards the queue's state.